The libjpeg encoding code exists twice in the game-data tools. The banded test picture writer and the loading-screen picture writer each open the file, set up the compressor, write scanlines and clean up, and they differ only in quality. Any fix or change to JPEG output has to be made in both places. One shared JPEG routine should serve both, and each caller should keep its current quality setting.

Right now writeBandsJpeg fills an RGB buffer and then drives libjpeg itself at quality 90. writeLoadingPicture in the picture-writer source does the same sequence at quality 85: fopen, jpeg_std_error, jpeg_stdio_dest, defaults, scanline loop, finish and destroy, fclose. I will pull that body out into a writeJpeg in the picture-writer module. It takes the path, width, height, the pixel vector and a quality, and the header comment documents that rows run top first, as RGB, with quality 0–100. The header has to include cstdint and vector. writeLoadingPicture already owns the libjpeg includes, so the encoder belongs beside it. A separate module only for JPEG would be heavier than needed.

I pass the pixels as a const reference. JSAMPROW is non-const, so the row pointer needs a const_cast. libjpeg only reads scanlines, so that is fine. In this file I can drop the cstdio and jpeglib includes and include the PictureWriter header instead, passing 90 so the output is unchanged. A test should write a small banded image through both callers and check that the file decodes at the expected dimensions. It should also check that an unwritable path still throws runtime_error with "Cannot write".